The globe camera's host interface is bloated with pass-through calls. To open a satellite card, open an event card, add to the go-to list, close the ticker or ask which event is on show, the camera goes through the screen's `GlobeHost`, and the screen only forwards each call to the card or the event card. The camera should instead talk to the card and event card directly, through the small interfaces the main screen's objects now offer each other. Other objects should likewise be able to reach the camera through its own small interface. The camera should take the globe's reports directly, as the globe's delegate. Behaviour must not change.

Today `GlobeCamera` takes only the catalogue and a `GlobeHost&`. On a tap or a selection it asks the host to do several things. `globeOpenSatellite`, `globeOpenEvent`, `globeAddToGoToList` and `globeCloseTicker` are among them, and `globeEventOnShow` tells it which event is on the event card. None of these are really the screen's decisions. They belong to the satellite card and the event card, and the screen just relays them. The events code had the same kind of relays, such as `eventCloseTicker`, `eventGoToList` and `eventDrawTrack`, and the new roles header exists so that each object can be handed the few operations it uses. The camera should move onto that scheme too.

I give the constructor a `GlobeRoles` bundle that holds a `CardRole&` and an `EventCardRole&`, and I drop the five relay methods from `GlobeHost`. The remaining host methods stay on the host: picking a location, multi-select, the card row, opening and the go-to-me press. They are about the screen's state rather than another object's operations. A bundle struct keeps the constructor readable and leaves room for more roles later, without another signature change.

In the tap code, the event branch calls `roles_.card.addToGoToList`, `roles_.eventCard.eventOnShow()`, `roles_.card.closeTicker()` and `roles_.eventCard.showEvent(eventId, 1)`. `selectGlobeObject` uses `showSatellitePopup` and `addToGoToList` on the card. The flag passed to `showEvent` is 1, and I need to check that this matches what the screen's old `globeOpenEvent` forwarded. I also need to check that `eventOnShow` returning a `const std::string&`, with "-1" for none, compares the same way the old string-returning host call did.

The camera also plays `CameraRole` for the others. `globe()`, `flightSeconds()`, `forgetGoTo()`, `startFlight()`, `flightCurrent()`, `drawOrbitPath()`, `flyToSatellite()` and `clearPathObjects()` already exist with matching signatures, so they only need `override`. The default arguments on `drawOrbitPath` must stay identical in the role and the class, otherwise calls through the two types would behave differently.

I also make the camera a `globe::GlobeDelegate`, so the globe can report to it with no adapter. The handlers become `globeDidStartMoving`, `globeDidStopMoving`, `globeDidTap` and `globeDidSelect`. I keep the old `onGlobe...` names as inline forwards, so callers written against the screen's design names still work. The private `GlobeCameraState` base stays private.

Ordering is one edge case. The roles header allows an object to be handed the role of one made after it, as long as it is not called before the screen is made. The camera only uses `roles_` from taps and selections, never from its constructor, so that is fine. Elsewhere, the screen's construction must pass the card and event card into the camera, and the screen's relay implementations must go. The events' fake host in the tests already plays the roles, and camera tests need a similar fake. Tests should pin down these cases. A satellite tap on a different row closes the ticker and then opens the popup. A tap on the same row opens without closing. Multi-select adds to the go-to list instead. An event selection closes the ticker unless this event is already on show, and then shows the event with flag 1. Selections are ignored while picking a location.